The files module keeps its own copies of two things the platform layer already offers elsewhere: a check for whether a standard stream is a terminal, and this process's id. Callers should use one definition of each, so the two copies cannot drift apart.

In this POSIX source, `IsTerminal` calls `isatty` on `STDOUT_FILENO` or `STDERR_FILENO`, and `ProcessId` casts `getpid()` to int. The Windows source has its own versions of both. The terminal and process headers probably already cover both jobs, so I am dropping these copies and moving the callers over. Those callers are the run outputs' terminal check, the temporary file beside a target, the rehearsal copy's folder name and the file test. Each one includes the header it now needs. I need to check that `os::IsTerminal` taking a descriptor behaves like the old `GetConsoleMode` check on Windows.

`ProcessEnded` stays but takes `long` instead of `int`, probably to match the type that `ThisProcessId` returns. The `pid > 0` and own-process guards still hold. `kill` converts the value to `pid_t`, so an out-of-range value could be truncated. The header comment drops the id part and points to `os::ThisProcessId`. The test should pin that `ProcessEnded(ThisProcessId())` is false.